When a register confirms an article reply a little late, or line noise arrives during the confirmation wait, the sale is lost. After the wait, anything other than an immediate ACK is treated as a refusal. A noisy byte counts as a refusal, and an ACK that arrives just after the wait is ignored, so the transaction line is never recorded. A confirmed reply should always lead to a recorded sale. Noise should not count as an answer, and an ACK that arrives before the register answers its next poll should still record the sale. The article lookup should also stay consistent while the article file is reloaded in the background. It should not try the weighed-code path for scanned codes that cannot fit in a record.

Today `ReadConfirmation` reads from the port for `ConfirmationWait`, strips fillers and returns whatever is left. It reads again only while the result is empty and `LastErrorCode` is `kSerialOk`, and it stops at the deadline. The caller checks whether the first byte is `AckByte`. If so, it records the transaction line, counts the sale and journals it. Anything else, including an empty string, ends the resend window. That collapses three different situations into two. A byte damaged by a framing error looks like a refusal. An ACK that arrives after the wait is simply gone, even though the register believes the sale went through.

I want the read to return a three-way result instead of a string: confirmed, refused, or not yet. Each read also asks the port whether it saw a receive-line error. If the bytes confirm the reply, the result is confirmed; the helper `ConfirmsReply` gets both the bytes and the line-error flag so that an ACK amid noise still counts. If there was no line error, a non-filler answer is a refusal, and a port error code means the wait is over or the port is gone. If there was a line error, I neither refuse nor give up on the error code. I keep reading for the rest of the deadline, because the register's real confirmation may still follow the noise.

For "not yet", the handler still ends the resend window and returns, so the worker is not held up. It also registers a late confirmation with the link through `AwaitLateConfirmation`. By the link's own contract, that callback runs at most once, on the worker, under LinkLock. It runs only if an AckByte arrives before the register answers its next poll, and anything else drops it. I considered simply stretching the wait. That would stall polling of the other registers and still miss a slower ACK, so handing it to the receive path is better. The callback captures a copy of the request fields, so the sale is recorded as it stood at reply time. It also captures a pointer to the `RequestContext`. I need to check that the context lives as long as the worker. The three recording steps move into `RecordConfirmedSale` so that the immediate path and the late path do the same thing.

The lookup changes as well. `ReloadIfChanged` no longer waits for a load, and the loader can probably swap tables concurrently. So I take one `shared_ptr` to the table for both searches, copy out the found article's texts, and release the table before the reply. That way the direct search and the weighed search read the same table, and nothing holds a reference into it during serial I/O. The weighed-code path is now taken only when `FitsARecord(key)` holds, because the scanned code goes into the record as scanned.

Other parts have to follow. `TSerialExtended` needs the late-confirmation hook. `ReceiveFrame` must let fillers and a late AckByte cross the poll. The status needs a count of late sales. The trace needs notes for these events. The article holder must hand out shared snapshots.

Tests should pin down several cases. A confirmation delayed past the wait records the sale exactly once. Noise reported with a line error does not count as a refusal. An ACK in the same read as noise confirms. A frame or other byte before the late ACK drops the pending sale. A long scale-prefixed code that cannot fit in a record does not go down the weighed path.